Byte maps can only be applied with one table for every sample in a row. That was enough when every image was PBM, PGM or PPM. Now that PAM images with tuple types and an alpha sample are read and written, a tool that remaps sample values would also rewrite opacity as if it were a colour. It has no way to leave alpha alone or to map it differently from the colour channels. I want rows of interleaved byte samples mapped per channel, with a channel allowed to have no map at all, while keeping the vectorised speed of the single-map case.

Today the file has one entry point, mapBytes. It runs every byte through the same TessByteMap: 32 at a time with AVX2 where available, then a scalar loop for the tail. The AVX2 kernel builds its registers inline. It broadcasts each 16-entry slice, makes a key per slice, and sets a top value and top start for the run of equal entries at the top of the map. The shuffle-and-or loop and the top blend sit in the same function body. None of this knows about channels. A PAM RGB_ALPHA row, with depth 4, would have its alpha bytes pushed through the colour map.

I want a second entry point, mapByteChannels. It takes up to kMaxDepth (4) map pointers, one per channel, along with the depth and the channel of the first byte. The first-channel argument lets a caller start mid-pixel. A null pointer means the channel's bytes are copied as they are. To avoid duplicating the vector lookup, I pull the register form of a map into a VectorMap struct, filled by loadVectorMap, and put the shuffle/or/blend step into lookUp. mapBytesAvx2 then becomes a thin loop over lookUp, and its behaviour should stay the same.

For the per-channel vector path I considered deinterleaving the channels, but depth 3 makes that awkward. Instead I look up each distinct map over the whole 32-byte vector and blend its result in under a byte mask of the positions belonging to its channels. The result starts as the input, so unmapped channels pass through. Which channel lands at byte j depends on the vector's phase, the channel of its first byte. The phase advances by 32 mod depth from one vector to the next, so I precompute one mask per map per phase, with at most 4 by 4 registers. I deduplicate maps with std::find over the earlier channels, so RGBA with one shared colour map and no alpha map costs a single lookup plus a blend per vector, not three. For depth 4 the phase never changes, because 32 is a multiple of 4. For depth 3 it cycles.

Edge cases. If every channel has the same non-null map, I delegate straight to mapBytes, which skips the masks entirely. If every map is null, the vector loop runs with no maps and just copies, and the scalar tail uses an identity table, a lazily built 256-entry static. The tail has to resume at the right channel, which is (firstChannel + i) mod depth, where i is how far the vector path got. The vector path only runs when n is at least 32 and useAvx2 says so, and it returns a multiple of 32. I assume firstChannel is below depth. The phase indexes the mask array directly, so callers must respect that, and the header comment should say so.

Elsewhere, the header needs the declaration. Callers that map samples for PAM output, probably the tools that apply tone curves or inversion, must build a channel array from the tuple type and leave the alpha entry null or give it its own map. Those call sites still need a look.

Tests should compare mapByteChannels against a plain per-byte reference for depths 1 through 4. They should cover every firstChannel, n values around and well past 32 so both the vector path and the tail run, null channels, two channels sharing a map while another differs, and maps with several slices and a non-trivial top run. Each case should run with AVX2 on and forced off.